The constructor of TriangleMesh and its UpdateSemantics method each copy a caller's vertex declaration into the mesh's stored layout with their own identical code. The two copies can drift apart. The storing of a declaration, including its end marker, should be done in one place that both paths share. Behaviour, stride and the FVF code should stay exactly as they are now.

Right now the constructor and UpdateSemantics both take DeclLength of the incoming declaration and memcpy that many D3DVERTEXELEMENT9 entries into declElements. Each then writes D3DDECL_END() at index n. Both rely on DeclLength counting the elements before the end marker, so the explicit terminator is what keeps declElements well formed. I want a single private member, CopyLayout, declared in the class next to the other small invariant-keeping helpers like DropAttributeTable, that does exactly these three steps. Both call sites then use it. I'm keeping it a plain void member rather than something that also computes stride or fvf. The constructor derives those right after the copy. UpdateSemantics must not touch them: it has already rejected any declaration whose D3DXGetDeclVertexSize differs from stride, so the stride still holds. fvf deliberately stays the value computed at construction. I'll say that in a comment at that call so nobody later folds the fvf recomputation into the helper.

The order in UpdateSemantics matters. Validation and MakeDeclaration happen before the copy, so a rejected declaration leaves declElements untouched. I keep that. A test should check that after UpdateSemantics with a same-size declaration, GetDeclaration returns the new elements followed by an end marker. It should also check that GetFVF and the vertex size are unchanged, and that an invalid or different-size declaration leaves the stored layout alone.